Several gallery sync paths treat a failed database read as "nothing recorded". During a resync, a failed look-up of an album's image relations counts as an empty album, so stale relations silently survive. When counting photos still to back up, a failed look-up makes every asset look un-backed-up, which inflates the count. The backup count even accepts an error argument that it never fills in. These paths should report the database error to their callers instead. Separately, the upload search and the backup count should also work on systems older than version 8.

Today `updateImageRelationsWithServerImages` returns an optional error. In resync mode it walks each album relation and calls `searchAllImageRelationsByAlbumID(...).value_or(...)`, so a failed read turns into an empty list and no relation from that album is marked gone. `allBackupImageIDsInAlbum` uses `searchImageRelationByAssetID(asset, album)` as a boolean: a failure reads as "no relation", and the asset is pushed as needing backup. `calculateBackupImageNum` takes an `std::optional<platform::Error>*` that it ignores, and it simply sums those vectors.

The root cause is the lookup layer. Its `query` helper folded a read failure into an empty row set. That helper is being replaced, and the lookups now return `platform::Result`: a failed read is the database error, while no id or an empty id still finds nothing. That is a real type change, so these callers stop compiling as they are. Wrapping each result in a default value again would only move the swallowing up one level. Instead each caller returns the error as soon as a lookup fails. `updateImageRelationsWithServerImages` moves to `platform::Status`, matching `databaseError`. `allBackupImageIDsInAlbum` and `calculateBackupImageNum` become `platform::Result`, and the unused out-parameter goes away. For the per-asset lookup with a group id, I probably get back a result holding an optional row. I have to test the result for failure first and only then test whether a row is present, because the two mean different things.

One consequence in the resync path is that an error returns before the loop that calls `deleteImageRelation`. A failure partway through the albums therefore deletes nothing, rather than deleting only the albums read so far. I prefer that, since half a resync would leave the table inconsistent with the server list. Likewise `calculateBackupImageNum` stops at the first album whose lookup fails, instead of returning a partial sum that looks correct.

The second need is support for systems below version 8. The library half of the store talks to the newer photo interface on version 8 and later, and the header now describes a path below it through the older AssetsLibrary, whose calls wait for the library's answer without a time limit. I gate with `platform::Device::systemVersionIsAtLeast(8.0)` at the top of `searchAllUploadImagesFromAlbum` and `calculateBackupImageNum`, and hand off to dedicated below-8 routines. In the upload search I log the error the same way the newer branch does and return the result unchanged. In the count, the gate sits before the `isPhotoLibraryAuthorized` check. The older path probably handles authorization itself, which fits the change in `requestPhotoLibraryAuthorized` that lets the older interface ask the user on first use. I still need to confirm that the below-8 count does not report a number without permission. The unauthorized case on version 8 and later still returns zero, now wrapped as `std::int64_t{0}` so it converts to the result type.

Beyond this file, the header declarations have to match. Every caller of `calculateBackupImageNum` has to drop the error pointer and handle a `Result`. Callers of `updateImageRelationsWithServerImages` that tested for an optional error now check `.ok()` or the status. I also need to check for any other user of `allBackupImageIDsInAlbum`, and add the `Device` include.

Tests should pin down these behaviors. A forced database failure during resync must return the database error and delete no relations. A failed per-asset lookup must surface from both `allBackupImageIDsInAlbum` and `calculateBackupImageNum`, not show up as a higher count. An asset with a recorded relation must still be skipped, and media other than images and videos still ignored. An unauthorized library must still count zero. Finally, a version below 8 must route both entry points to the older path.